The S3M loader treats the "---" end-of-song order marker like the "+++" skip marker: it drops it and keeps reading, so patterns listed after the end of the song are loaded and played. The song should end at the first "---", as S3M players expect.

Today the loader filters both marker kinds out of the order list and keeps every real order, up to the first 256. In the markers test, a pattern named only after "---" ends up as order 2, and the module reports three orders and three patterns. That is wrong because "---" means the song stops there, so anything after it is unreachable. I want to stop reading the order list at the first "---" while still dropping "+++" entries. This is better than dropping markers first and trimming afterwards, because once the markers are gone there is nothing left to show where the song ended.

The pattern count also has to fall from three to two. It is probably derived from the patterns the kept orders reference, so that derivation needs a look to confirm that pattern 2 is no longer counted. A "---" at position 0 would leave no orders at all, and I still need to check how the loader handles an empty order list. The 256 cap should keep working as before for lists that have no markers, which the second half of this test covers. The test should pin down two orders, two patterns, and order entries 0 and 1.